Model paths given to the ONNX runtime wrapper are meant to be UTF-8. On Windows, a narrow path goes through the ANSI code page, so a model whose path contains letters outside that page cannot be loaded. Loading should work for any UTF-8 path on every platform. A failed load should still name the path exactly as the caller gave it.

At the moment the shared-model code hands the caller's std::string to ONNX Runtime's session constructor and to std::filesystem as it is. On POSIX those bytes are the UTF-8 path. On Windows a narrow path is interpreted in the ANSI code page, so many non-ASCII names cannot be opened. The settled-file key is built with stat, st_mtim and st_ino, which are POSIX-only. I am converting the UTF-8 string once into a std::filesystem::path through a u8string_view. I use that path for the file size, the session and the file key, and I keep the original string for error messages. On Windows, a path that is not valid UTF-8 raises ModelError rather than an unexpected filesystem exception.

The test for ModelInstance should load a copy of contract.onnx placed at a non-ASCII path and check that the logits follow the contract formula. It should also check that loading a missing sibling path fails with an error that contains that path unchanged. That second check confirms the message text is not mangled.